Session files are hard to write or edit by hand. Every field must be present or the file is refused. Shown layers are stored as a block of true/false flags. Single-precision numbers are written widened to double, so a value like a 0.05 step comes out as a long run of digits. Files also carry internal pedal-foot bookkeeping that users cannot know. A hand-written or trimmed session should open, with every field it omits taking the window's start value. Shown layers should be listed by name, and numbers should read as typed. Existing format 1 files, including the example shipped with the guide, must keep opening.

Today `Session` starts every number at zero, and the reader insists on every field: a missing `view.xMin` is an error, and an unknown key inside `show` is reported as 'show.zoom'. The writer builds a `QJsonObject` and widens each float to double. That is exact, but it prints the double's digits rather than the float's. The session also carries `footNumerator`, `footDenominator`, `footX` and `footY`, captured through the `PlotValues` table and compared in `operator==`, because the pedal trace starts from the last foot. Nobody writing a file by hand can supply those values.

For omitted fields, I'll make the struct's own initialisers the window's start values: 1091 by 690, a view from -3 to 3, t from 0 to the single-precision 2π, a track bar of 0 to 628, a step of 0.05, and "Circle" as the built-in name. The reader can then fill a default `Session` and overwrite only what the file gives. Keeping zeros and patching defaults inside the reader would duplicate the form's start state and let the two drift apart. A test should pin `CaptureSession()` on a fresh form to equal `Session()`.

I bump the version to 2 and still accept 1. Version 0 gets an "unknown" message and anything above 2 gets a "newer version" message. `show` becomes a list of layer names. An unknown name there, or an unknown top-level key, is an error. Writing moves to shortest-text number output, so the step saves as 0.05. I'm dropping the foot fields from the struct, `PlotValues` and `operator==`. I still need to confirm that opening a file resets the plot's foot state, so that a reopened session draws the same picture. Tests should cover a bare version-2 file, a partial pedal point, and the format 1 example surviving a round trip.